The virtual programmer board always has a part in its socket, so there is no way to test how the host copes when the chip is missing or gets pulled mid-session. We need the simulator to start with an empty socket on request, and to let us remove or reinsert the part while it is serving.

Right now every board command goes straight to m_target: reset, synchronise, instructions, instruction reads, block writes and block reads. A missing part can't be expressed. I don't want to null out or swap m_target, because tests still look at the part's memories while it is out. So I'll keep the real part and add a second Target that behaves like an empty socket. Its data line floats high, so every instruction and read returns 0xFF, writes report not-ready, and reset and sync do nothing. The commands then reach whichever one is current through a small Socket() accessor. That keeps Execute unchanged apart from its call sites. It also means an escaped block write comes back naturally as ESC with no part present.

Toggling presence has to be a no-op when the state doesn't change. When the state does change, the part is taken out of reset. On insertion it is also power-cycled, because a freshly socketed chip powers up clean. The board records a note either way. The wiring needs an option so the socket can start empty, a command-line flag, a way to toggle on the virtual board under its mutex, and SIGUSR2 in the signal loop. Tests should check three things. Reads with the part out give 0xFF and writes give ESC. The part's memory stays untouched while it is out. Reinserting it makes it answer normally again.